When `lumera-cli new` refuses a file or reports that a section's text was cut, it works out the reason itself after loading. It re-tests every text against the mode's character rules, compares the stored text with the given one, and recounts bytes or width units. The table's own rules already decide all of this while they store the text. The two can drift apart, and the command could then report a different character or count than the one that actually applied. The command should report exactly what the table's rules did to each section.

Today RunNew fills a MessageTable with ApplyLedContent and then calls RefusedOrCut for each section, passing the table and the index. RefusedOrCut redoes the table's work. It runs HasBadEnglishChar and HasBadChineseChar on the given text and builds its own refusal with BadCharacterMessage. It detects a cut by comparing section(index).text with the given string. It takes the kept count from LengthUseOf. It recounts the given length with TextByteLength or DisplayUnits, which is why it pulls in text_measures.h. So the messages come from a second reading of the rules, not from the edit that stored the text.

The table can now say what each edit did. Load takes the mode and the section contents and returns one EditResult per section. Each result carries badCharacter, an optional TextCut with kept and given in the limit's units, and the messages in the order they arose. I'll call table.Load(content.englishMode, content.sections) in place of ApplyLedContent. RefusedOrCut then takes the given text, its EditResult and the mode. I considered keeping the table-and-index signature and reading the results out of the table afterwards. The table no longer keeps per-edit outcomes, though, and passing the result directly is the whole point.

On a bad character I'll use stored.messages.front() as the refusal, since the table raised it. I still check the other mode's character rule on the given text so I can suggest --chinese or --english. That hint is the CLI's own advice, not a repeat of the table's verdict. With no cut the function returns empty. With a cut the wording stays as it is: "keeps N of its M", then " bytes" in English or the width-units explanation in Chinese. The numbers now come from cut->kept and cut->given. Once nothing else uses text_measures.h, the include goes.

For edge cases, the bad-character branch depends on messages being non-empty whenever badCharacter is set. I need to confirm that in the table's SetText. Load throws std::out_of_range for more than 32 sections, or for an effect outside its list, before it changes anything. How RunNew copes with that throw still needs a look. Tests should check several things. A text with a character only Chinese has, in English mode, reports the table's message plus the --chinese hint. An over-long text in each mode reports kept and given in bytes or width units. A clean file gives no problem and writes output.